The main window's "interactive" calls view entry under the view/calls menu is hidden today, so users cannot open the interactive call browser with its tree, filter pages, grid and statistics. The entry should appear in the menu after the main window loads, so the view is reachable.

Right now the main-window load test pins meniPregledRazgovoriInteraktivno as absent from the menu (VoMeni returns false), while its neighbours such as meniAlatiTarifa, meniAlatiLimitProverka and meniAlatiLimitPromena are pinned as present. That was probably correct while the interactive view was not built. With the Interaktiven_Pregled form now available and openable through meniPregledRazgovoriInteraktivno_Click, the item should show on load like the others. So the load assertion flips to expect the item in the menu. The code that builds the menus probably needs to stop hiding this entry; I still have to check where that happens.

The rest of the test stays as it is: slikaNew is enabled and panels 1 to 4 are disabled when no child window is open. Only the menu expectation changes. Separately, a screenshot test will open the view, select the "Sektori_1" node, switch to the third tab and close it with Form_Unload. That checks that clicking the now-visible item really opens a working window that Otvoren() can find.